The puzzle table's game state is stored in legacy shapes that are awkward and easy to misuse. The face-down stack holds pieces as text with a leading space when filled and none when put back. Boolean flags such as the idle state and joker pieces are 16-bit integers compared against True and False. The ten tool buttons are reached by bare indices 0 to 9. I want this state to use ordinary C++ types: integer pieces, real booleans, plain ints, and named tool buttons. Game behaviour must stay exactly the same, and tests and callers should read clearly.

Right now PuzzleTable keeps faceDownPieces as a QStringList whose items are " 7" when the stack is filled and "7" when a piece is put back. drawPiece turns the chosen item back into a number with textToInt16. gameIdle is a qint16 set to the True and False constants. jokerPieces is an array of qint16 holding 1 for a joker. cellClicked, buttonPressed, flagClicked, placePiece, showScore and chooseLanguage all take qint16. runToolButton switches on a raw qint16 from 0 to 9 with a default branch. The Services comments and the save/load comment refer to buttons by number, like "button 3" and "buttons 5 and 6". None of this is wrong in behaviour, but every reader has to decode it, and the tests end up comparing against QStringLiteral(" 0") and qint16(1).

The cause is a data model that carries representation details nobody needs. The leading space only marks how a piece got onto the stack, and the draw is random over the list anyway. The only fact that matters is the order: pieces are filled in order, and a piece put back goes last. A QList<int> keeps that order without the text, so drawPiece can take the value straight from at(faceDownPieces, k, ...). I need to check that nothing else relies on the text form, probably the save/load code and wherever a piece is put back. Those places must push an int onto the end of the list.

For the buttons I'll use a ToolButton enum instead of named index constants like HintButton. An enum makes the switch in runToolButton exhaustive, so its default branch can go. A toolButton(ToolButton) accessor, with a const overload, hides the size_t cast. toolButtons is then sized by ToolButtonCount and kept in enum order. Callers that still hold an int, such as buttonPressed(int index), will need to convert to ToolButton. That conversion has to be range-checked, because losing the default branch means an out-of-range value must never reach the switch. HintButton uses elsewhere become toolButton(ToolButton::Hint).

Booleans become bool: gameIdle, and jokerPieces as std::array<bool, 501>. The joker test in drawPiece becomes a negation of at(...) rather than a comparison with 1. The counters and indices (pieceInHand, wrongTries, wrongCells, currentPlayer, FlagLanguages) become int. pieceInHand still uses -1 as a sentinel after startGame, which int handles fine. turnHalfSeconds and the score stay qint32.

chooseLanguage still writes s.language through toInt16(language * 1000.0), and drawPiece still passes toInt16 of the size minus one to randomBetween. Option fields like showGrid are presumably still numbers in SharedState, so applyOptions should compare s.showGrid == 1 instead of relying on an implicit conversion to bool. The hint path should set a boolean placed on the cell rather than a "1" tag. That means ImageState changes too, along with any reader of the old tag.

Tests should pin down the following. After startGame there are 20 face-down pieces, the first is 0 and the last is 19. gameIdle is false and pieceInHand is -1. Start, BackSide, Champions and Hint are disabled. Counting true entries in jokerPieces gives exactly one joker on a 3 x 4 board and between 1 and 19 on 12 x 16. currentPlayer rotates modulo the player count with plain int comparisons. The existing scoring test, where a right first try with ten pieces left scores 140, must still pass, which confirms behaviour is unchanged.